Right now the wave rebuild scheduler polls every wave's dirty flag on every audio block, though nearly every block has nothing to rebuild. An idle block should cost about one atomic load. Rebuilds must still start promptly, and the scheduler's turn-keeping must behave as it does today.

Today each block, runBlock asks every wave whether it is dirty before choosing one to serve, even when nothing has changed. The flag sits on the wave and markDirty can be called from any thread, so the scheduler has no cheaper way to find out. I want each wave to also raise a shared flag owned by the scheduler. The wave header gets a pointer to that signal and a setter, which setWaves calls. markDirty stores the signal after the wave's own flag, both with release ordering, so an audio thread that sees the signal also sees the dirty flag. A per-wave counter or a queue would cost more than this and give no benefit.

The signal is taken with an exchange before the waves are asked. A mark that lands during the scan then raises it again for the next block, which means a change is picked up in that block or the one after. The scheduler keeps asking while a rebuild is under way, since a wave's second step arrives a block later with no new mark. Both the signal and the under-way state start true, and setWaves sets under-way again, so nothing is skipped after a reset. An idle block still resets priorityStreak, the same as a block that found nothing. One cost: a wave must not be marked once its scheduler is gone, and the header comment needs to say so. A test should cover a mark arriving mid-scan, the two-step rebuild, and the turn order against the old behaviour.